The command port accepts any "$THVSX,<n>" sentence and posts it to the controller as signal 50000 + n. That includes numbers that are meant only for the logger's own internal signals, such as 2031, 2001, 2002, 6101, 6102 and 6103. A sender on the network can therefore trigger logging jobs, timers or file switches from outside. Only the controller's real sentences (6, 15, 24, 178, 179 and 10042) should be posted. Anything else should be dropped with a trace line, and logging should go on unaffected.

Today ParseCommandSentence checks only that a datagram has the "$THVSX" marker and a usable number. It then turns the number into signal 50000 + number and posts it to the back of control's external queue. No number range is excluded, so any internal signal number can be reached from outside. I want an explicit allow-list of 6, 15, 24, 178, 179 and 10042. Every other number becomes a third drop reason, next to a missing marker and a missing number. It gets its own Data trace line of the form "Command datagram dropped: sentence number N is not a command". The header comment has to say this too.

A deny-list of the known internal numbers would be the smaller edit, but it stays open to any internal signal added later. An allow-list fails closed. Because injected signals could have run jobs such as JobTimedNewFile or JobCheckInput twice, I also make the timer handlers idempotent. JobTimedPrepLogging and JobCheckInput stop their timer before starting it again, and JobTimedNewFile stops both timers instead of only WAIT_DATA_TIMEOUT. That way, whatever signal brings a job there, each timer runs at most once.

The receiver test sends the six internal numbers first and then the six allowed ones. Only the allowed ones should come through, in order, mapped to their THVSX_* and INPUT_FREQ_REPORT signals. Exactly six drop lines are expected, one per number, each with the number in its text. A payload after the number, as in "2031,#THB", must not change the outcome. The logger-level test floods the same numbers many times. It uses a posted 10042 as a barrier, then checks that no job counts changed and that the log file holds only real datagrams.